With no ReportDir in its login values, the scenario host points the report directory at "reports" beside the program. The build installs the report definitions, including the guide form picture, under "rel" there, so guide reports cannot find them. Scenarios also need an easy way to write output files into their own temporary folder.

Today `applyLogin` takes `ReportDir` from `m_login` and resolves it through `resolvePath`. When it is empty, it falls back to `applicationDirPath()` joined with "reports". The host settings code has the same default in `defaultReportDir`. The build puts the definitions in "rel", and the screens find the guide form's picture under the report directory's "rel", so both defaults have to move to "rel" together. Otherwise a scenario and the real host would disagree. I keep the scenario fallback a plain path beside the program. Unlike `defaultReportDir`, it does not check whether the folder exists or fall back to the source tree's "reports". I leave that difference alone here.

Scenarios that produce files, such as PDFs or guides, should not have to build temp paths themselves. I am adding `outputPath`: an absolute name is returned as it is, and a relative one goes under `m_tempDir`, so runs stay contained. The host settings test has to expect "bin/rel" instead of "bin/reports". A scenario test should pin down the empty-ReportDir default and both branches of `outputPath`.